Today the article import file is read line by line and each line goes straight into an article. Nothing checks that the register will accept it, so a bad name, price, tax rate or unit, or too many articles, is only found once sending has started. Before anything is sent, the whole file should be validated. Any error should name the file, the line and the field. Files in UTF-8 should also be accepted.

At present ArticleImportFile::Read hands the path to TextLineReader::ReadAll. That streams the file, turns every non-blank line into an ECRArticle through ParseLine and reports only two errors: the file can't be opened, or it can't be read. A line such as "Hleb" with no commas becomes an article with an empty price. A name with a tab in it, or more articles than the register holds, passes straight through. The reader is changing to read the bytes whole, split them into numbered lines, enforce a line limit and convert UTF-8 to Windows-1250. I'm building on that and not validating inside ParseLine, because ParseLine stays a plain parser and the register's rules belong with ECRArticleRules.

So Read loads the file through InputFile::ReadAll, capped by a kLimits of 16 MiB and 1024 bytes per line. It then calls a new Parse that works on bytes and takes a name to use in messages, which lets tests skip the disk. Parse fails early on the count, against ECRArticleRules::kCapacity. It then checks each line with ECRArticleRules::Check, so the first bad line fails as "plu.txt, line 4, name: …". Line numbers count blank lines. The output vector ends up empty on any failure in Parse, never half-filled. ArticleDatabase gets the same treatment, with only a name-bytes check. Tests should pin down that the first bad line is the one reported, check the field messages, and drop the comma-less "Hleb" line from the existing read test.